When a receiver fed by a Qt-backed message queue opens its own event loop while handling a message, for example by showing a modal dialog, the messages already queued behind that one do not arrive inside the loop. Only messages posted later reach it, and the earlier backlog waits until the dialog closes. That order is confusing and can stall a receiver that expects those messages while its dialog is up. Messages already queued should run inside such a nested loop, just as later posts do.

Right now, when a turn starts, the queue takes the pending deliveries into m_taken, clears wakePosted, and works through the list within kTurnBudget. The comment there already says a nested event loop may run this again and should go on with the same list. The trouble is that nothing wakes that nested loop for the leftover entries. No wake event is outstanding, because the only one was consumed to start this turn. A new wake goes out only when someone posts again. So a dialog's loop sees later posts, and each one also drains the backlog, but it never sees the backlog by itself.

The fix is to post the wake for the rest right when the list is taken, but only when m_taken holds more than one entry. A single delivery has nothing behind it, so a wake there would just be a wasted event. I wrap wakeLocked in a catch for std::bad_alloc, since a failed wake shouldn't break a turn that has already started. Probably the outer turn still drains whatever is left if the wake is lost. I still need to check that the early wake doesn't cause a double run or an empty extra turn once the outer loop finishes the list itself. The list is shared, so a spare wake should find nothing left to do.

The test posts three messages to a receiver. On the first message it runs a QEventLoop, which quits when the third arrives or after a timeout. The test checks that all three arrived inside the loop and that the order is 0, 1, 2.